When an answer to a scan request arrives, its parts are read straight from raw frames in several places. The walk re-parses the receive buffer, or the frame assembled from segments, on its own. Those reads are bounded by the BVLC length the frame claims, not by the bytes that actually arrived. An Abort's reason is always taken from the receive buffer. I want each answer classified and decoded once, with every read limited to the received bytes. The walk should get the value, the APDU type and the error class and code already decoded. An accepted answer should also show up as an event, with how long it took.

Today the match builds the answer with just its kind, the check's code, the ReadPropertyMultiple results and a frame pointer. That pointer defaults to the receive buffer, or points at the assembled frame for a segmented answer. Everything else is left for later. ART looks at the PDU type in the receive buffer. ABBRUCHGRUND reads the Abort reason from the receive buffer, capped only by its BVLC length. Downstream, SC_ANTWORT hands the raw frame to the step, and the object-list reader in the ReadPropertyMultiple path searches the frame for the property's value and walks tags up to the BVLC length. So one answer is parsed several times, by different code, against a length the sender wrote rather than the bytes we hold.

That is the cause. There is no single decoded view of an answer, and no bound tied to what was received. For a segmented answer this is worse, because the frame pointer and the receive buffer differ. ABBRUCHGRUND still reads the receive buffer whatever the answer's origin.

I'll move all decoding into one place that runs at match time. It is given the check's result, the received length and the service, and it fills the answer struct with the kind, APDU type, error class, error code or reason, and the decoded ReadProperty value. For a ReadPropertyMultiple it also fills the value of each result. The non-segmented path passes iLen. The segmented path passes the assembled frame and its vector size, so bounds come from bytes we have, not from a header. ART and ABBRUCHGRUND then go away. The Abort check for ReadProperty uses stAntwort.iCode, both for ENDGUELTIG and for rebuilding iErg as SC_MSG_ABBRUCH minus the reason. I could keep the frame pointer and just fix the bounds in each reader, but that keeps the duplication. I could also decode lazily, but then every consumer would need the length, and ownership of the segment buffer's lifetime would spread.

Some answers have no frame to decode. When reassembly ends in an abort, there is nothing to read. I'll set the kind to Abort, the PDU to Abort and the class to -1. The code is SC_MSG_ABBRUCH minus r, which probably gives back the reason if r is already encoded that way; I should confirm that. The value is cleared by decoding an empty range with null pointers. The silence answer in the repetition code needs the same treatment, with -1 for the PDU, class and code and an empty value, since aggregate initialisation now has more fields. The value struct's text pointer and lengths must never be left uninitialised.

Outside this file, the walk's SC_WERT_Struct is built from the decoded value, the PDU, the class and the code instead of a frame. The object-list reader walks the value's own bytes, from ucAnf to ucAnf plus iLen, rather than searching the frame. The read-ahead entry gets built without a frame. The bn header loses the global last-string charset and length in favour of per-value fields. Any other reader of those globals needs a look. I'll also report an answer event with the measured milliseconds, next to the RTO measurement. That way only answers that are actually taken are reported, and a ReadProperty Error without a code, or a retried Abort, returns before it.

Tests should pin down several things. A frame whose BVLC length claims more than arrived must yield no value, or an object list of -1, without reading past the data. A segmented answer's value must come from the assembled frame. The Abort reasons accepted by ENDGUELTIG, which are 0, 1, 2, 4 and 11, must end a ReadProperty at once, while other reasons wait for the last try. A segmentation abort must carry the right reason. And the answer event must fire once per taken answer and not for dropped ones.